The file upload to the tax portal has never been checked against the portal's published service description, and it probably fails against the real service. The default upload address looks wrong. The request element is named after the operation. Line ends in the exported files do not reach the portal intact.

Error reporting is also weak. A plain-text HTTP 500 from a web server is reported as "unreadable". A login answered "OK" but without a session shows the portal's "OK" under a failure.

Uploads should match the real services, and the exported files (ISO-8859-1 L1, UTF-8 U30 and U1 attachment) should arrive byte for byte. Errors should say what happened, and access data must never reach the error log or Qt messages.

Right now the operation table marks "upload" as unconfirmed. Its request element is "upload" and its SOAPAction is "upload". The settings default the upload service to a "/fonws/ws/fileupload" path beside the session service. The tests build their client settings by hand with those same "/fonws" paths, so they can never notice a wrong default. The fake portal evidently accepts whatever it is given; the tests even recognise an upload by ":upload" in the body. As a result, the tests only pin down what the program happens to send.

The published description settles the shape. The request element is "fileuploadRequest" in the fileupload namespace, with SOAPAction "upload". Its children are tid, benid, id, art, uebermittlung and data, and they are qualified. The service lives under "/fon/ws/fileupload". I set the operation to that element and mark it confirmed, and I change the default upload address.

The second problem is in Anfrage. writeTextElement escapes the markup in data correctly, but a raw CR is normalised to LF by any XML reader, so the CR LF line ends of the exports arrive as LF. I considered CDATA, but line-end normalisation applies inside CDATA as well, and a "]]>" in the file would break it. Base64 would change what the portal's `data` field means. So I split each value on '\r' and write the pieces with writeCharacters, putting a "#13" character reference between them. A reader turns the reference back into a CR, so the file arrives unchanged. Umlauts in the Latin-1 L1 stay ordinary characters. The L1 file's own character reference is escaped as text, and it comes back as the literal characters.

AntwortLesen has a related gap. A body that is not SOAP always becomes kUnlesbar, even under a 500, which hides the fact that the portal refused the request. For status 300 and above, I report the status. If the simplified body is short (no more than 200 characters) and contains no '<', I quote it too. Otherwise, as with a truncated SOAP body under 502, I give only the status text. Under a status below 300, a body like that stays "unreadable". An empty body keeps its existing behaviour. In the client, a login answered OK but without an id now also clears msg, so the portal's "OK" does not show next to our failure text.

The fake portal then has to take only the real shapes. That means a SOAP fault for the wrong element, the session namespace, another or missing SOAPAction, a missing child, unqualified children, or the wrong service address, and a 404 for an address the portal does not have. Otherwise the tests prove nothing. In the tests, I derive the fake's service paths from netz::PortalEinstellungen() after deleting the "Portal" setting, so the defaults themselves are exercised. I also recognise uploads by "fileuploadRequest".

The tests should cover several things. The http500 case should now name the status and text, and a new ok-without-message case should succeed with an empty text. Across every portal answer, neither modDaten::ErrorLog nor the Qt message handler should see the pin, tid or benid. A parameterised test should send the real export samples and compare the decoded `data` with the file bytes: Latin-1 for L1, UTF-8 for the others, with CR LF asserted present and umlauts checked for L1. Finally, the fake's refusals should be pinned case by case with their HTTP statuses and fault texts, and the request element, namespace and SOAPAction of each operation should be pinned on their own.